When a polite download retries, the result it returns describes only the last try. If an earlier try reached the server and a later one failed to connect, the caller is told the server was never reached. The result should report whether any try connected, so callers can tell "unreachable" apart from "reached but failed".

Right now PoliteDownloader::Download loops over attempts and each time overwrites `result` with whatever `client_->Download` returns. It sets `attempts` on top but keeps nothing else from earlier tries. So `result.connected` reflects only the final attempt. A try that connected and then timed out, followed by a retry that could not connect, comes back as never connected. That is misleading to anything that uses the flag to judge host reachability.

I'll keep a local flag across the loop, OR each try's `connected` into it, and write it back into `result` before anything else sees it. That way `gate_.RequestEnded` and `MayPass` probably also get the sticky value. I need to check whether either of them wants per-try connectivity instead. If one does, the write-back belongs after those calls. A test should chain a connected failure with an unconnected one and expect `connected` true, expect false when no try connects, and check that a single attempt is unchanged.